Every Connection and Recordset operation that calls the database engine repeats the same try/catch. The catch turns an engine failure into the connection's errors and raises it. The copies have drifted: Open resets the engine only inside its catch, and several callers must declare an empty Resultado before the try so they can assign it inside. Adding a new engine call means copying the pattern again, and it is easy to get wrong. I want engine failures handled the same way everywhere, with less code at each call site. The errors users see must stay exactly as they are now.

Today each engine call in this file is wrapped by hand: try the call, catch FalloMotor, and pass it to fallo. fallo is [[noreturn]]. It records the error on the connection and raises it through lanzar. The wrapped calls are Open, Execute, BeginTrans, CommitTrans, RollbackTrans, DefaultDatabase, OpenSchema, Recordset::Open and Recordset::Update. Because the try block sets the scope, Execute, Recordset::Open and Update declare a default Resultado outside the try and assign it inside. So the variable exists before it has a real value, and it cannot be const. Recordset reaches through activeConnection or conexion_ to call fallo, which works because Recordset is a friend.

I want one private member template on Connection that takes a callable, runs it, and returns whatever it returns. Its return type is decltype(llamada()). If the callable throws FalloMotor, the template calls fallo. Since fallo never returns, the catch path needs no return value and the compiler has nothing to complain about. Void lambdas still work, because returning a void expression from a function whose return type is void is legal. I declare it next to fallo in the header, so Recordset can use it through its friendship. The definition lives in this source file, and every caller is also in this file, so one instantiation point is enough. If another translation unit ever needs it, the definition would have to move to the header.

I prefer this to a macro or to a plain function taking a std::function. It keeps the lambda's exact return type, including the move-only cursor that abrirCursor returns, with no type erasure. It also lets each caller initialise its result directly. Execute, Recordset::Open and Update can then write Resultado r = ... at the point of use, and Update can make it const. In Execute and Recordset::Open the cursor attempt and the ejecutar call become two separate wrapped calls instead of one try block. The behaviour is the same, because the first one either returns or raises. In Recordset::Open I bind a Motor& once, so the lambdas stay short.

Open needs care. Currently it resets motor_ only in the catch, before fallo runs. I will reset motor_ before calling abrir, so no earlier engine is still attached while the new one opens or while its failure is reported. The failure then belongs to this connection alone. On success, motor_ is set to the new engine straight afterwards, so the final state is unchanged either way. DefaultDatabase keeps its current behaviour: the old engine stays in place if the new one fails to open. OpenSchema wraps its whole body in one void lambda. Its lanzar for an unsupported schema sits inside the lambda, just as it sat inside the try before, so whatever exception lanzar raises takes the same path as before.

Nothing else should change. That includes errores_.Clear() before each call, the WillExecute notification, recordsAffected handling, and Update's check of r.afectados for the row-not-found error. I still need to check that every wrapped callable here really throws FalloMotor and nothing that used to escape uncaught. Since the catch clause is the same as before, it should.

Tests should pin the error surface, not the refactoring. An engine failure through Execute or Recordset::Open must still produce the ADO error number with the engine's native code, SQL state and description. Cases worth covering are a missing table, a missing column and a syntax error, and the accompanying erroresDelMotor_data rows look for exactly that. A failed Open should leave the connection closed, so that a later call raises the closed-object error. Update's row-not-found path and a read-only forward cursor through Recordset::Open also deserve a check.